Destroying a streamable HTTP MCP transport while one of its requests is still in flight can take down the HTTP machinery that the request is running on, and the process can crash when servers disconnect or shut down. Tearing down an MCP connection mid-request should be harmless, just as tearing down a model request already is.

Right now StreamableHttpMcpTransport owns a QNetworkAccessManager member, _manager, and every HttpStream created in send() is built on it. When the transport is destroyed, that manager is destroyed with it, and so is the HTTP thread it runs. A reply can still be in flight on that thread and pointing into it. Model requests avoid this by using the thread's shared manager from llm_backend, so I'll do the same. I'll pass sharedNetworkManager() into HttpStream, drop the member and the QNetworkAccessManager include from the header, and add a comment on why. Ownership of the streams through _inFlight stays as it is. Another option is to order the destruction carefully or drain the in-flight streams first, but that is more fragile than not owning the manager at all.

Alongside this, McpClient's Awaiter needs its own fix. It is the awaited operand, and await_resume currently throws. With g++ 12 that operand gets destroyed twice when await_resume throws, which breaks the shared_ptr it holds. So the Awaiter will hold a raw pointer and never throw, and _request will raise the error after the co_await. A test should destroy a transport with a request still pending and check that nothing crashes. It should also await a request that fails and check that the exception reaches the caller intact.